The Ardour session-render test sometimes fails on a busy machine. The failure does not come from a plug-in bug. Debian's Ardour 7.3 Lua session itself occasionally crashes or stops exporting, and it does this even with a plain Lua amplifier in the plug-in's place. When that happens, one or more of the dry, reverb and bypassed exports is missing or short, and the test fails. The test should tolerate these occasional host failures. It must still catch real rendering problems and still report what the session logged.

Today the test calls scanBoth(), removes the session folder, creates the export folder and runs the Lua session script once. It then reads render.log and the three float WAVs and asserts that each one holds exactly threeSeconds of samples. A single flaky run of the host therefore fails the test outright. The flakiness belongs to Ardour's headless session rather than to Halvane, so I bound the retry at a small fixed number of attempts instead of trying to make the host reliable. Before each attempt I clear both the session and the export folders. Stale WAVs from an earlier partial run must not be mistaken for fresh output, and the current code never removes the export folder. I move the results into variables declared outside the loop and accumulate the log across attempts. If every attempt fails, the assertion message then shows all of the runs, not only the last one.

The loop stops as soon as all three files have the expected length. The existing size assertions stay after the loop and do the real checking, so an exhausted retry budget still fails with the full log attached. I deliberately retry only on missing output or output of the wrong length. A render that completes but sounds wrong still reaches the signal checks further down and fails there, which keeps the test meaningful. I should check that readFloatWav returns an empty vector for a missing file rather than throwing. Otherwise a missing export would escape the retry instead of triggering another attempt.